The register-backed batch commands (report, and others built on the cell register) can only pick cells through a `--cells` range. Users who scan labels into a file, one a line, or who want a list such as A001..A020,A031, cannot name those cells. There is a second problem: when a saved pack is loaded, its cells are judged by the command-line rules or the defaults rather than by the rules the pack was matched under. Selection should accept `--cells-from` as well, and a pack's cells should be judged by the rules that fit it.

Right now batchFromRegister fills `wanted` from labelRange only when `from.cellRange` is non-empty. Every cell is built with `from.rules`, even when a pack is loaded. That is wrong for a saved pack, because the pack was matched under particular rules and judging its cells by defaults gives a different verdict. I'll switch selection to namedCells, which takes both the range text and the cells file. The condition becomes "either is non-empty", matching what the file-based batch path and runRecord do. For the rules, the batch keeps a `rules` field. When a pack is given, I'll set it with packRules(from.givenRules, pack.rules): the user's own rules win, then the pack's stored rules, then the defaults for packs saved before rules were kept. Both reportCell calls, in the all-cells loop and the wanted-labels loop, then read `batch.rules`.

This requires BatchFromRegister to carry `cellsFrom` and an optional `givenRules`. Something also has to set `batch.rules` when there is no pack, probably from givenRules or the defaults; I still need to check where that happens. The unknown-label handling stays the same. Tests should check three things: `--cells-from` alone selects exactly the listed cells in file order; a pack without command-line rules is judged by its stored rules; and explicit rules override them.